The tests that talk to the private Firebird server of scripts/fbserver hard-code "localhost:" and "inet://127.0.0.1/" database names. That means the default port, 3050. One server-restart test also reads the server's PID from a fixed file under /run. So the suite only works when the private server sits on the default port at that path. It cannot run beside a system Firebird or from a second checkout. The tests should reach the server on whatever port and PID the script reports for this checkout.

Today every server-side test builds names by string concatenation: "localhost:" + path, or "inet://127.0.0.1/" + path. Those names carry no port, so the client goes to the default one. ServerPid reads /run/firebird3.0/dz-fbserver.pid, which ties the tests to one install layout. The script already knows its own address and status. The tests should ask it instead of assuming values it may no longer use.

The support library can run shell commands, but RunCommand only returns an exit status. I'll add CommandOutput on popen/fgets so the output can be captured. FbServerPort runs "scripts/fbserver address" and parses the number after the slash in "127.0.0.1/PORT". It keeps the result in a function-local static, so the script runs only once per test process. A missing slash or a non-positive port is a broken fixture, not a test failure, so I print the raw text to stderr and abort rather than fall back to 3050 quietly. OnServer gives "localhost/PORT:path" and OnServerInet gives "inet://127.0.0.1:PORT/path", matching the two forms the tests use.

Every caller then switches to these helpers: the catalogue-server tests, the main-window connection-loss test, the soak program, the CLI server and lost-connection tests, and their comments that mention 127.0.0.1:3050. The deliberate "localhost/3051:" case for a closed port stays as it is. ServerPid should pull the number out of "(PID …)" in the status output and return an empty string when that is missing. Tests should show that attaching by both name forms still works, and that killing the server by PID still hits the right process.